The per-band engines (brownian, runaway, shifter, shep and the spectral/FFT engine) take their per-sample input with the channel first and the sample second. Most sample-level DSP code in the wider ecosystem puts the sample first and the channel second, and the current order makes it easy to swap the two when writing a call. I want these engines to follow the conventional per-sample interface, in both name and argument order, so they read and compose like other filters in the codebase. Audio output must stay exactly the same.

In runBands, each engine case sets its targets and then calls runBandLoop with a lambda taking (float x, int c). Today each lambda forwards to the engine's process(c, x), so the lambda's arguments arrive in one order and leave in the other. That is the flip I want to remove. The spectral engine's header documents this call as one sample of one channel, with channel 0 of a sample coming first, and it uses channel == 0 to apply a pending FFT order change. That contract does not change; only the name and the argument order do.

I'm renaming process to processSample and taking (float x, int channel) on every engine. Keeping the name process with swapped parameters would be risky. Because float and int convert implicitly, an old process(c, x) call that I miss would still compile and quietly feed the channel index in as audio. A new name makes every missed call site fail to build. So the engine headers for brownian, runaway, shifter and shep need the same signature change as the spectral engine. Any other callers, such as tests or other processors, probably exist and need a search. Alongside this, the shelf-error and cut stages move from CutFilter to GlideBiquad in another processor. That is a related naming cleanup and does not affect runBands.

The semantics of runBandLoop stay as they are: the boolean flag (true for most engines, false for the FFT case) and the per-channel loop. A test should check that each engine's output is sample-identical before and after the rename for a multichannel buffer. For the spectral engine, it should also check that an FFT order change still happens only on channel 0. Swapped arguments would break both checks right away.